When an older book is converted, tables still on another engine are moved to InnoDB. That move breaks when the old table carries a row format that belongs to its engine and not to InnoDB, such as Aria's PAGE or MyISAM's FIXED. Those tables should come across to InnoDB like any other, so that an older database with such tables converts fully and does not stop partway.

ToInnoDbWithFloatsAsText builds a list of changes for each table. When the table is not yet InnoDB, the only engine-related change it adds is ENGINE=InnoDB, and the float columns are then rewritten after it. A table that was created or altered with an explicit ROW_FORMAT keeps that option in its definition. PAGE for Aria and FIXED for MyISAM are not InnoDB row formats, so switching the engine alone probably makes the server fail or complain. I will reset the row format to DEFAULT in the same step as the engine switch. Only tables that are not yet InnoDB get this, so the row format of tables that are already InnoDB stays as it is.

The conversion test already creates an unknown Aria table. I will give it ROW_FORMAT=PAGE and TRANSACTIONAL=1 so it matches a real Aria table more closely. I will also set the row format of one of our own tables, kamat, to FIXED, which is probably a MyISAM table in that older book. The expected counts stay the same: the row format does not add tables or float columns. What the test pins down is that both tables end on InnoDB and that the amounts still come out exact.